The link to the gateway cannot tell when the gateway sends more bytes than were asked for. Its answers then drift out of step with the packets, and wrong values are read silently. The simulated device must let tests exercise this, with stray bytes sent either once or after every later answer.

The Link now relies on the transport's new Queued and DiscardInput overrides. It checks the input queue before each packet and after each answer, and when extra bytes are there it discards them and closes the port. SimDevice backs the simulated transport, so it has to answer those calls. Queued reports how many bytes are still waiting in gateway_.Output(), and returns 0 while hungUp_ is set, since a hung-up device delivers nothing. DiscardOutput clears that output. Today Write adds the stray bytes only when answers_ equals faults_.strayAfterAnswer, so a fault happens exactly once. A persistent desync cannot be simulated.

I am adding a strayEveryAnswer flag. When it is set, the stray bytes are also appended on every answer after strayAfterAnswer. The test should call Write with 0x18 twice and flush in between. Queued should be 3 (the answer plus two stray bytes) the first time. The second time it should be 1 in once-only mode and 3 in every-answer mode.